A position or wheel goal given to a Feetech servo can sit on the bus after its command has already been reported as failed. This happens when the servo cannot take its mode or torque, or when it goes silent. The goal then runs later on its own, once the servo answers again, from wherever the servo happens to stand by then. A failed or refused command must never move the servo afterwards. A servo that comes back from a silence should hold where it reports.

Today setPositionGoal and setWheelGoal return nothing. They ask for the mode and store goal_kind, and the bus thread sends the goal once the servo holds that mode. When the held-state write fails, assertNow and assertHeldStates record held_result and set retry_after_answer. The pending goal stays, so when the servo answers again it starts by itself, long after the caller (feetechMotor, ServoGripper) was told it failed. In noteAnswer, a servo back from silence only rewrites its held state if its torque differs from the held one, and it still keeps the goal. That goal can drive a servo that was turned by hand or powered up elsewhere.

I'll gather the held-result bookkeeping into one helper, noteHeldResult, which also drops goal_kind on any nonzero result. Goals asked of a servo flagged logged_silent get refused with kNoAnswer, so both setters have to return int. I also want any return from silence to clear the goal and mark held_written false, whatever the torque is. A servo that merely answered late never became silent and keeps its goal. sendPosition and setMotorVelocity pass the code through. ServoGripper should only record target_ and closing_ after the goal is accepted, and it needs cancelIoCmd to call clearGoal. Tests should pin down that after a silence the goal equals the reported present position, both for a motor and for a gripper whose close failed.